The step that folds the age groups above the last one into the open top age class is copied word for word into more than one rates source file. Other code, such as bar chart limits, probably needs it too. There should be one shared version, so that every calculation folds ages the same way and the copies cannot drift apart.

Today this file keeps its own foldIntoOpenClass in an anonymous namespace. It adds values[j] into values[last] for every j from last + 1 to kTopAgeGroup and then zeroes values[j]. The Mantel-Haenszel file has an identical copy. I will delete both copies and declare the function once in the header that already defines AgeArray, kTopAgeGroup and the Sex enum, with a comment saying what it does. The definition goes in that header's source file, which I still need to check. A shared header is better than a third private copy in each new caller, because behaviour stays identical everywhere. When last equals kTopAgeGroup the loop does nothing, and that has to stay true.

The local helper called index is used by both the removed copy and sirFromCurves. I rename it to groupIndex. Such a generic name could probably clash or read ambiguously once the shared declaration is visible. The call in sirFromCurves has to follow the rename. Tests should confirm that the SIR and Mantel-Haenszel results are unchanged. A direct test of the shared fold, covering both the folded sums and the zeroed groups, would also help.